If anything throws out of the brantwick key-station program, such as running out of memory or a failed write, the process aborts. It should end with exit status 1 and a message on standard error naming the program, as the other command-line tools should too.

Right now main builds the CLI::App, wires up the subcommands and returns whatever cli::Run gives back. Nothing catches an exception that escapes all of that, so std::terminate runs and the process aborts. That breaks the documented footer, "Exit status: 0 done, 1 failed, 2 wrong usage." I'd rather not put a try/catch in each tool's main. cardsim, objcomm and tessaly-reg need the same treatment, so a shared noexcept helper in the cli header works better. It runs the work, prints "program: what()" for a std::exception and returns 1 for anything else. The print itself can throw, so it needs its own catch.

In this file I move the body into a Main inside an anonymous namespace and have main call it through the guard, passing "brantwick". A test should check that a callable which throws std::runtime_error gives status 1 and the prefixed text on stderr. It should also check that one throwing a non-std value still gives status 1, and that a normal return value passes through unchanged.